The crypto wrapper offers only streaming SHA-256, but the persistence work needs more. It needs SHA-512, HMAC-SHA-256 with keys of any length (the empty key included), constant-time comparison of byte strings, and wiping of sensitive buffers. It also needs Ed25519 signing from a 32-byte seed and verification against a 32-byte public key. A public key that is not a valid curve point must be refused when it is loaded, with a clear error, not left to fail later. A failed verification must leave nothing behind in libcrypto's error state for other users in the process. Short hashes should also get faster.

Today the file wraps one algorithm. `Sha256` creates an `EVP_MD_CTX` and initialises it with `EVP_sha256()`, then updates and finalises, and `crypto_failure()` aborts if libcrypto refuses. Everything else the artifact code needs is missing. The new key helpers call `Ed25519KeyPair::from_seed` and `Ed25519VerifyingKey::from_bytes`, and they surface `key.error().message()`, so the header needs these types as well as SHA-512, HMAC and comparison helpers.

The first thing I change is how digests are obtained. Initialising with the built-in `EVP_sha256()` descriptor makes OpenSSL 3 fetch the algorithm from the provider again on every init. The digest layouts hash many short messages, so that cost adds about half again to each. The comment I'm keeping puts it at roughly 520 ns against 360 ns for a tag and two dozen fields. I fetch "SHA256" and "SHA512" once into function-local statics with `EVP_MD_fetch`, and both hash classes share small helpers for creating, updating and finishing a context. `digest_finish` is templated on the output length so it can check the length it gets back. HMAC works the same way: `EVP_MAC_fetch("HMAC")` happens once, since a fetched algorithm is immutable and can be shared across threads, and each `HmacSha256` gets its own `EVP_MAC_CTX` with the digest parameter set to SHA256.

Empty inputs are the awkward edge. `EVP_MAC_init` treats a null key pointer as "keep the previous key", but an empty `std::span` may well carry a null data pointer. So I route key and message pointers through a `nonnull` helper that substitutes a one-byte static. Digest updates of zero length are skipped. `constant_time_equal` returns false for differing lengths and true for two empty inputs before calling `CRYPTO_memcmp`. Wiping goes through `OPENSSL_cleanse` so the compiler can't elide it.

For Ed25519 I use libcrypto's own implementation. `from_seed` builds a raw private `EVP_PKEY` and reads back the public key. The key pair is move-only; `reset` frees the `EVP_PKEY` and wipes the stored seed and public bytes, and the move operations use `std::exchange` so the source ends up empty. Verification builds a raw public `EVP_PKEY` for each call. It returns false for any signature that isn't 64 bytes and clears the thread's error queue on refusal, because the interpreter's ssl and hashlib share libcrypto and must not find stale entries. I considered letting `EVP_PKEY_new_raw_public_key` reject bad keys at load time, but it accepts any 32 bytes and defers the failure. That's why `from_bytes` runs an explicit decompression check.

That check, `ed25519_point_decodes`, computes x² = (y² − 1)/(d·y² + 1) mod p with BIGNUMs. It clears the sign bit, reduces y at or above p, and accepts when x² is zero or Euler's criterion yields one. The constants p, d and (p − 1)/2 are built once in a static `CurveConstants`, which is only read afterwards. The denominator can't vanish because −1/d is not a square, so a failing `BN_mod_inverse` really is a libcrypto failure and aborts. The error text is "signature error: " followed by `kCannotDecompressPoint`.

The tests should pin SHA-512 and HMAC against published vectors, including an empty key and an empty message. They should sign and verify the RFC 8032 Ed25519 vectors. `from_bytes` should refuse a y whose x² is a non-residue and accept the identity encoding, and I need to check that the error message matches. A refused verification should leave `ERR_peek_error()` at zero. A moved-from key pair should hold no key, and `constant_time_equal` should handle differing lengths.